Engine code reports errors by passing two loose integers: a six-digit message number and a separate fatal flag, for example 104150 with 0 or 901040 with 1. Nothing ties a number to the text it means or to the flag it should carry. A typo or a wrong flag at one call site goes unnoticed until a player sees the wrong dialog or the run quits when it should not. I want each engine message to have a name that carries its number and its proper fatal flag, so call sites cannot get them out of step. Numbers that come from game data or outside callers must keep working.

Today this file keeps the message texts in two places. The built-in table, kBuiltInTexts, pairs a raw int32_t with a string. The message-file table, g_messageTexts, stores texts from the compiled message file under an int32_t field called mId. GetMessageText searches the built-ins first, then the file texts, and falls back to kUnknownIdText. BuildErrorText and BuildErrorTextAtScript take an id and a fatal int, look up the text, and call ApplyFatal. ReportErrorArgs formats the result and shows the dialog. The fatal decision lives entirely at each caller. The pack code passes 104150 with 0 and 901040 with 1, and nothing checks either pairing.

The root problem is that a message's identity and its severity are two unrelated integers. The header is getting a MessageId type that carries mNumber and mFatal, along with named constants and a kAllMessageIds table in core/message_ids.h. Here I switch BuiltInText to hold a MessageId, so each built-in text is keyed by a name such as kMsgFileNotFound or kMsgCannotOpenPack instead of a literal. The texts themselves do not change. BuildErrorText, BuildErrorTextAtScript and ReportErrorArgs take a MessageId and apply id.mFatal. The message-file side stays numeric, because those entries come from game data with arbitrary numbers. I rename its field and parameters to mNumber/number so "id" means the typed thing and "number" means the raw int. The lookup compares builtIn.mId.mNumber against the number. The header adds a GetMessageText(MessageId) overload that forwards the number.

I considered keeping int signatures and adding a separate number-to-fatal lookup table. That would split the truth across two tables and still let a caller pass a contradicting flag. Bundling the flag into the value means a named call site cannot disagree with it. Where a deliberate override is needed, the tests use WithFatal. For outside callers and game-data numbers, the header keeps inline (int32_t id, int fatal) overloads that just build a MessageId, so that path behaves as before.

To keep the two tables consistent, I add a constexpr function that walks kBuiltInTexts and confirms each mId appears in kAllMessageIds. A static_assert on it makes a built-in text that was never registered a compile error. The comparison uses MessageId's operator==, so it probably checks number and flag together; I need to confirm that equality is defined that way in message_ids.h. The open-source notice at 100000 is a built-in too, so it must be in the table.

Other code has to follow. The pack index reader now calls ReportErrorFmt(kMsgDuplicatePackEntry, name) and ReportErrorFmt(kMsgCannotOpenPack, path), dropping the flags. Other engine call sites that pass literal numbers with flags should move to the named constants as well. Anything I miss still compiles through the int overloads, so I should grep for remaining literal uses. An edge case: the built-in text still wins over a message-file text with the same number. That ordering is unchanged and worth keeping.

Tests should check that each named constant has its expected number (100010, 104060, 901040 and so on) and returns its exact built-in text even after a file text is added under the same number. They should also check that kMsgOpenSourceNotice is 100000 and does not resolve to the unknown text. For every entry in kAllMessageIds, in both the script and non-script paths, ReportErrorArgs should set g_QuitFlag to mFatal, and WithFatal should flip the result. Finally, the tests should check that kMsgDuplicatePackEntry is non-fatal and kMsgCannotOpenPack is fatal.